The set of valid card types is defined twice today: once in the library's declared `isCardType` and once in the names table that the tool and concert share. The two can drift apart unnoticed. Keep one authoritative list in the library, and make the names table fail to build if it stops matching that list.

Right now the library's header only declares `isCardType`, and the source file implements it with a digit range plus a switch over 'A', 'C', 'F', 'M', 'O', 'P' and 'X'. Separately, the card names header keeps its own 17-entry table and has its own `concert::isCardType` that scans that table. The argument parser uses the concert version. This gives two independent definitions of the same set. I'll put the card types in the library header as a constexpr array of chars, in the same order as the names table, and make `isCardType` constexpr over that array, matching case exactly. I'll delete the switch from the source file.

The names header then includes frames.h and sizes its table from the library's array. A static_assert checks each position: the character must match the library's and the name must not be empty. A reordering or a missing entry then breaks the build instead of silently mismatching. `readCard` should call `vantelo::isCardType`. Other callers of `concert::isCardType` probably need a look too. Tests should pin down that 'a' and other lowercase letters are rejected.